The accuracy tool for Germany rover positions prints p50, p95 and max errors for each kind of comparison. It does not say where the largest error happened. When the maximum jumps, for example the database against PROJ or the height against PROJ, there is no position to look into. The summary should also give the latitude and longitude of each row's worst case, so a bad spot can be found and checked directly.

Right now main prints one line per error kind: a name, then p50, p95 and max, computed by Summarise over a vector of millimetre values. Each vector holds only the errors. The rover's lat/lon is lost once the value is pushed, so the max has no place attached. I could keep a parallel vector of positions and look up the index of the max. It is simpler to record the worst value and its position while the run happens. AccuracyErrors gets a small WorstPosition per kind, updated in Run right after the four push_backs. Its Take keeps the first position on ties, because it compares with a strict greater-than.

In this file, each row in the table gets a pointer to its matching worst record. The header gains a "max at" column, and each row prints lat and lon to five decimals after the max. One edge case: if no positions succeed, the worst record stays at its zero defaults and prints 0.00000 0.00000. That is harmless, but it is worth knowing when reading output from a failed run. Ideally the printed max agrees with the worst value, though Summarise's max is computed separately. A test could check that Take keeps the larger value and its coordinates, and ignores values that are equal or smaller.